When a form label is cleaned, a tab or line break between two pieces always becomes a space. That is right for "6\t其他" but wrong for "7.\t其他", which comes out as "7. 其他". Where punctuation already separates the pieces, no space should be added, so the label text reads naturally.

Right now cleanLabel strips notes in parentheses, then splits the text on tabs, line breaks and the other vertical separators. It deletes every blank inside each piece, drops the empty pieces and joins the rest with single spaces. The join always inserts a space, so a numbered item like "7.\t其他" gets a space after the full stop. The separator was only there to keep words apart, and punctuation already does that. I build the text piece by piece instead. Empty pieces are skipped. I add a space only when the text so far is non-empty and neither the last character of the text nor the first character of the next piece is punctuation, using QChar::isPunct.

QChar::isPunct covers the full-width marks too, and "申请\n单位" still becomes "申请 单位" and "6\t其他" still becomes "6 其他". The trailing-colon chop stays as it is. A test should pin down "7.\t其他" giving "7.其他", plus a case where the punctuation starts the second piece.